When playback stutters or the CPU runs hot, we cannot tell which part of the media pipeline is responsible. The candidates are demuxing, video conversion, time-stretching and resampling. We need per-stage cost accounting across the pipeline, including the audio path, so that the stretch and resample work inside the audio producer is attributed correctly. That would let us tune from measurement rather than guess.

AudioProcessor::Produce loops until it has the requested number of frames. It reads from resampler_, and when that runs dry it pulls from stretch_ via receiveSamples and feeds the result back into resampler_ with Write. When nothing is available it takes a block and either flushes stretch_ on end or calls putSamples on it. None of this is measured, so the audio path is opaque. On the other side, the demuxer's av_read_frame and PreparePicture in the video decoder and player are being wrapped in a scoped StageTimer with Stage::Demux and Stage::Conversion. Here I want SoundTouch and resampler costs charged to their own stages.

A scoped timer around the whole loop would lump both stages together and also count the block wait. So I wrap each individual call. Resampler Read and Write go under Stage::Resampler. receiveSamples, flush and putSamples go under Stage::SoundTouch. Several of these calls return values that feed control flow (produced, got), so a lambda-based Timed helper that forwards the return value fits better than braced timer scopes. Those would force hoisting declarations out of the scope. I need to check that stage_costs.h provides Timed for both void and value-returning callables. The block fetch and the input_done_ handling stay untimed, so waiting is never billed as work. A test should confirm that the produced frame counts and the underrun behaviour are unchanged. It should also confirm that each stage accumulates cost only when its calls actually run.